The CDPC and Hiroshima record readers accept sample values too large for a float and silently store infinities (or NaN) in the sample buffer. Such a file should be rejected with an error that gives the line number and quotes the offending value, so bad data never reaches processing.

In ReadCdpcData, each fixed-width field is parsed with ParseDecimal, which returns a double. The result is cast straight to float and stored. A magnitude beyond float range becomes infinity, and nothing checks for it, so later stages get an infinite sample with no hint of where it came from. ReadCdpcData already returns Result<int>, so I can report a ReadError with reader.lineNumber(). Testing the float after the cast, not the double, catches both overflowing text and anything ParseDecimal itself returns as non-finite. Using std::isfinite also rejects NaN. That needs <cmath>.

For the message, I quote only the field's own FIELD_WIDTH columns, and a shared ValueOutOfRangeMessage trims the surrounding whitespace. ReadHiroshimaData needs the same check, so it changes from int to Result<int>. Its unit helper and the fuzz test then have to unwrap the result, and the fuzz test should only check the count when the read succeeds. Tests should check that an out-of-range value fails with the right line number and the trimmed value in the message, and that in-range data still reads as before.